When an optimization pass is handed a graph it may take over, the passes still read the whole operation list first and free it all at the end. Every operation is moved into a new list while the old list's chunks stay alive. The peak memory therefore holds both lists, and the new list grows into fresh pages instead of memory that was just touched.

The wanted outcome is that walking a list that is being given up releases each chunk as soon as it has been read. The list must end empty and hold no memory, even if the walk is stopped by an exception. This matters for lowering and optimizing large graphs: it lowers peak bytes and page faults.

StableVector keeps its elements in a first chunk plus a table of further chunks, and a freed chunk goes back to a chunk cache. The Reuse pass's run_into moves operations out of a list it is given, indexing by position through helpers that pick move or copy. The source list is torn down only when its owner goes away. So every moved-from chunk is held until the end, and the output list takes fresh chunks. I want a walk that calls `f` on each element in order and, once a chunk is fully passed, destroys that chunk's elements and frees the chunk. Later growth of the output list can then reuse those cached, recently read chunks. Tearing down inside the container is cleaner than having callers reach into chunk bookkeeping. It also keeps the free path in one place with `free_chunk` and the chunk sizes (`first_size_` for chunk 0, `chunk_size(chunk)` for the rest).

Each chunk holds at most its capacity, and the last one holds only what remains of `size_`, so the count per chunk is the smaller of the two. If `f` throws part-way, the current chunk and every later one must still have their elements destroyed and be freed. Each element must be destroyed exactly once, so the throw must not reach a chunk that was already given up. After that the table is freed and the list is reset to empty, through a small helper that forgets the chunks without touching them. The list must stay usable afterwards. `f` must not touch the list while the walk runs.

Run_into then splits into a const path that copies, and a path that hands operations over through `consume`. The tests should check that every element is handed over once and in order, that few chunks are left in the cache afterwards, and that an exception half-way leaves an empty list that can be reused. The sanitizers will catch leaks or double destruction. The fuzzer should also check that optimizing a handed-over graph gives the same result.